When a catalogue file has been cut short after it was opened, FillTree and Search can return a partial result while Unreadable() stays empty. The reason is that the bytes lost past the file's new end, within its last page, read back as zeros and do not fail. Callers then treat a truncated catalogue as whole. After FillTree and Search, Unreadable() should name a file that has lost its tail. Files that are absent or already in error should not be reported.

Today FillTree and Search set unreadable only through Remember(trouble), which comes from real read failures. A file that shrinks inside the page where it now ends is read as zeros, so nothing fails and the caller is told the catalogue is complete. FilesWhole already walks every slot and sets unreadable to the data or index path when cut() says the file is shorter than it should be. I call it after Remember in both FillTree and Search, and only when unreadable is still empty, so a real read trouble that is already recorded is not overwritten. In Search I call it before the alpha-index step. LookUp I leave alone, because the header comment will speak only of FillTree and Search. Inside FilesWhole I skip any slot whose Error is not kNoError. An absent file, or one that already failed its check, has no usable DataFile or Index and should not be reported as cut.

The Unreadable() comment in the header has to say that it also covers a lost tail after FillTree and Search. A test should truncate an open codes file within its last page. It should then check that FillTree and Search report its path, and that a read failure still wins. It should also check that a missing optional file such as AlphaIndex is not reported.